When a desktop opens the converter with files (for example "Open with", with the launcher running `ostrelconv %F`), the wizard should start with those files already in its source list. It should treat them exactly as if the user had picked them in the file chooser, including duplicate warnings and filtering.

Today C1MeskWelcomeView::AddFiles asks the dialogs for files and then runs ui::AddFiles on the chosen paths directly. That code reports duplicates with "already exist in the list", shows the rows and gives the network advice. None of it can be reached without the chooser. To feed in the files the program was opened with, I split the part after the chooser into its own entry point that takes a list of paths, and have AddFiles call it. That keeps one path for both sources, so duplicate messages, ordering and filtering cannot drift apart. CMainFrame and the view both need a pass-through, and it should act only while page 0 is current, like OnAddFiles.

The program side also has to decide when its arguments belong to the wizard rather than to the command line. Only existing files and folders count. Options like -o, --help, missing paths and empty strings do not. The page test should pin three things: no file request is made, non-source files such as notes.txt are dropped, and the list is newest first. It should also check that a repeat brings the duplicate message and leaves the count unchanged.